The fuzzer for the string table's text formatting starts with no example inputs. Random bytes rarely form a template the table understands, so runs seldom reach its tag handling, colour codes or placeholder forms. It needs a handful of well-formed starting templates that exercise each of these. Then fuzzing time goes into the formatting logic instead of being spent on inputs it rejects.

The harness takes its settings from the first four bytes. It sizes the output buffer from data[2] and passes data[3] both as the string id and, modulo 20, as the value count. The rest of the input is the template, read as UTF-16. With only random input, the formatter almost never sees a full parenthesised template with a trailing tag list. The other harnesses are gaining starting inputs through a shared FuzzSeeds.h, so this one should supply them the same way. Unlike the catalogue or shader harnesses, this format probably has no writer to build seeds from, so I write a few templates by hand. Between them they cover every tag the table knows, a colour code, %s, %d, %u, the numbered %1 to %3, the escaped %%, %( and %), and a tag with a value (ORDER=21).

For the settings I use 1, 0, 200, 5. The 200 gives an output buffer roomy enough that the seed's formatting is not cut short at the start. The 5 is a string id, and 5 modulo 20 gives five values. Each char16_t has to go in low byte first so it matches how the harness reads the template. A check should confirm that every seed runs through LLVMFuzzerTestOneInput without aborting. It would be worth confirming, probably by looking at coverage, that each tag's handling is reached.